A fetch on a fetcher cannot be stopped once it starts. If a window is closing, or its event loop needs the transfer gone, the caller has to wait for the transfer to finish or time out. A second fetch on the same fetcher, started from inside the first one's wait, can also end the first one's wait, because both share one done flag. Any thread should be able to cancel a fetcher's calls quickly: a call that is waiting for the lock should give up its place, and a running transfer should end. Each cancelled call should return as a failed fetch with no pieces and no file. Later fetches should run as usual.

Today Fetch builds a unique_ptr FetchJob and points its `done` at the fetcher's single m_bDone atomic. It then starts a std::thread worker and waits on FetchWaiter until that flag turns true. A nested Fetch on the same fetcher resets and sets the same flag, so it can release the outer wait early, and there is nothing to interrupt. I'm making the job shared between the call and the transfer thread, and giving it its own `done`, a `cancelled` flag, and a `runner` pointer. With the pointer, Cancel can reach the thread that is blocked on the network. The fetcher keeps a list of its live calls, and Cancel marks each one.

I'm not adding a flag on the fetcher, because that would repeat the nested-call bug. The waiter can throw out of its event loop. If it does, the call must not end while the transfer still writes into the job. So the job also carries a mutex and condition variable as a second way to wait for `done`. `done` has to be the thread's last write, so a reader that sees it true also sees the lines. Tests should check that a cancelled page comes back empty, that a cancelled download leaves no file, and that a call queued behind the lock returns on cancel. They should also check that a nested fetch does not end the outer call's wait.